When a long-term problem's control record carries a stage count, the reader marks the model as staged. On writing, that model comes out as a long-term problem after construction stages, and no reader accepts such a file. The stage count from a long-term control record must be ignored.

In ReadControl, when HasStageCount() is true, the reader clamps the integer to 1..5, because the stage files are only .st1 to .st5, and stores it in m.StageCount. It does this whether or not long_term is set. A long-term problem is only valid after an unstaged short-term problem. So a stage count in its own control record sets a staging state that the model cannot hold, and the writer probably then produces an output that no reader accepts. I still need to check the writer side to confirm this.

The fix is to keep reading and clamping the value in every case, so the reader stays in step with the record layout. The result is assigned to m.StageCount only when long_term is false. I must not skip the read itself. Raising an error would reject input that only needs to be normalised. A test should load a long-term record with a stage count above 1 and confirm that StageCount is left unchanged and the following fields are still read correctly. It should also confirm that short-term clamping still works.